When the data folder is read-only, the program refuses to open it. It reports the folder as if another copy of the program were already using it, which is misleading and blocks users who only want to look. A read-only data folder should still open for viewing numbers, filtering and backtesting. The user should get a clear warning that the folder is read-only and that no changes can be saved.

Today lockDataFolder handles one failure case well. When another program already holds the folder, it warns "三位筛号器已经在使用数据文件夹…请不要同时运行两个三位筛号器" and refuses, and the existing oneProgramPerDataFolder test pins that down. My guess is that a read-only folder also makes the lock attempt fail, probably because a lock file can't be created there. That failure then gets read as "in use", so the user is turned away with the wrong reason. The fix is to tell the two apart. If the lock can't be taken because the folder isn't writable, lockDataFolder should return true and warn with the read-only message, and the main window should then load the data without trying to save anything. I would rather not just try opening the files, because the lock check is what detects a second instance. That check has to keep refusing when the lock is actually held.

The test makes the folder read-only with a ReadOnlyFolder helper. That helper probably needs adding next to writeBytes and readBytes. It should undo the change in its destructor so the temporary directory can be cleaned up. Some machines ignore permission bits, for example when tests run as root, so the test skips when effective() is false. The test should check three things: lockDataFolder returns true, the warning text is exactly "数据文件夹 <path> 是只读的，不能在其中保存" followed by "可以查看号码、过滤和回测，但不能保存任何修改。", and CMyNumSieveDlg still loads the selection "123" from lottery_1.data. The save paths still need a look so they don't try to write into the folder later.